When a photographed report goes through OCR, a column heading often comes back one letter off. A letter may be misread ("riferimente", "riferimenlo"), or the last letter may be lost under the rule that closes the cell ("riferiment", "misur"). The heading is then not recognised, so the column counts as unknown and its values are dropped. Typically the reference ranges vanish from every row. These near-misses on OCR'd headings should still name their column. Headings read correctly must stay as they are, and short or ambiguous words must not be guessed at.

Today, when `Linee` builds each line, it folds every word with `Testi::Piega` into `l.piegate`. Those folded words are what later get matched against the known column heading words. The match is exact. For photos this fails: one wrong letter in "riferimento" leaves the column unnamed, and its content is lost. Words read from text instead of OCR don't have this problem, so any tolerance should apply only when `p.ocr` is set.

I'll mend the folded word at this point rather than loosening the heading matcher itself. The heading list comes from `NomiColonne()` in Ruoli.h, which I'll now include. Mending here keeps the heading logic unchanged and limits the tolerance to OCR words. For each OCR word that has at least 5 letters, all of them a–z, and is not already a heading word, I'll look for heading words of at least 6 letters that are one edit away: one letter changed, added or dropped. I'll write a small edit-distance-one check. It skips the common prefix, then compares the remaining tails according to whether the lengths are equal or differ by one. A general Levenshtein routine isn't needed.

Ambiguity matters. "riferimenti" and "riferimento" are both the reference column, so several matches are fine as long as they all belong to the same column. If the candidates belong to different columns, I return the word unchanged, because a guess could put values in the wrong column. The length limits exist because among short words a single letter does tell words apart. A heading read correctly also has to stay as it is, such as "unita" next to "unita'". The exact-match check that runs first handles that, and the all-letters requirement keeps numbers and units untouched. I'll build the word list once, in a static initialiser.

There are risks. An ordinary body word that happens to be one letter from a heading word of 6 or more letters would be replaced in `piegate`. I think the letters-only rule and the length minimums make that rare, but it's worth keeping in mind. Alongside this change, the photo cleaning is gaining a second pass that finds pale rules, and rows read from a picture whose name is not in the exam dictionary and that have neither unit nor reference are being dropped. Those changes handle other OCR noise, so this function only has to deal with headings.

The test should build an OCR page with the heading "Valori di riferimente", then "riferiment", then "Intervallo di riferimenlo". In each case the rows should keep their reference ranges, giving "Sodio|147|mmol/L|136 - 145|?". It should also include a case where correctly read headings ("Riferimento", "Unità di misura") still produce the same rows, to show nothing correct gets rewritten.